The X test helpers have two ways to launch a program on the session: a startClient call that returns a bare process, whose callers must remember to stop it themselves, and the RunningProgram wrapper. Only RunningProgram should remain, so every launched program ends when its owner goes away.

Today XSession::startClient builds a QProcess, ties it to the test, forwards its output, starts it and returns null if waitForStarted fails within kStartTimeoutMs. WinePrefix::start wraps it, and both the Wine test and FrontEnd hold a unique_ptr<QProcess> that they must tear down with support::stop in cleanup or a destructor. RunningProgram already ends its process in its destructor, but it starts with no arguments, which is probably why startClient survived. So I give RunningProgram an optional QStringList of arguments and drop startClient and WinePrefix::start.

The callers then hold a unique_ptr<RunningProgram>. Resetting it replaces the explicit stop calls, and FrontEnd's destructor becomes default. FrontEnd::program() returns the wrapper's process(). FrontEnd still reports "did not start" by calling waitForStarted itself. The Wine test simply waits for the window, which yields 0 if none appears. Output forwarding is lost unless RunningProgram already provides it, so that needs a look. A test should confirm that programs started with arguments get them and are gone after cleanup.